The fake prompt recorder that the UI tests use sits next to those tests and stores everything as Qt types: captions and texts as QStrings, the asked list and the queued answers and file names as Qt containers. The prompt answer and button enums are moving from ui into core, and the fake is moving to a shared test location so that tests outside the UI can use it too. The dialog and about-box tests must keep checking the same captions, messages, prompt counts and prompt kinds, and must build against the shared, non-Qt fake.

The tests for the distance dialog, the period dialog and the about box include the fake prompts header by its bare name. They treat the recorder as Qt-typed. `asked.isEmpty()` is checked with QVERIFY, and `asked.size()` is compared against an int. `asked[0].text` and `asked[0].caption` are compared directly with QStringLiterals, and `Texts()` is compared with a QStringList. Once the fake moves under tests/common and uses standard containers with UTF-8 std::string fields, none of these expressions compile, or they compare the wrong types.

The cause is the move itself. The prompt enums are going to core (the other tests switch from ui::PromptAnswer to core::PromptAnswer), so the fake can no longer depend on Qt strings without pulling Qt into tests that should not need it. I could keep a Qt-flavoured copy for the UI tests, but two fakes would drift apart. Converting at the edge of each comparison is cheaper: wrap the string fields and `Texts()` in `test::Q`, which turns them back into QString or QStringList. The expected literals, including the Cyrillic "Больше 10 метров", then keep their current form. The sibling tests use the same conversion, and `test::ToUtf8` for file names that go the other way, so this file should match them.

The size checks need care. `QCOMPARE` wants both sides to be the same type. `std::vector::size()` returns size_t, and the expected value 1 is an int, so I use `std::ssize` to keep the literal as it is. The emptiness checks become `empty()`. `kind` still compares with `Prompt::Information` and `Prompt::Error` unchanged, because the enum belongs to the test's Prompt type and is not a string. The include path changes to "tests/common/fake_prompts.h", placed after test_main.h to keep the include order alphabetical. The period-dialog error text now needs a wrapped line to stay within the width once `test::Q` is added.

One edge case is the empty caption or text. In the graph tests an empty std::string converted through `test::Q` has to give an empty QString for `isEmpty()`, and in the restart tests it has to compare equal to a default QString. That is probably fine, but the helper should be checked for null-versus-empty differences, since QCOMPARE on QString treats those as equal anyway. The non-ASCII messages depend on the conversion decoding as UTF-8 and not as Latin-1. If it got that wrong, the Russian text comparison would fail, which is exactly the check that catches it.

The tests should still pin down the same behaviour as before, with no weaker checks. A rejected value raises exactly one Information prompt with the expected message and leaves the dialog visible. Invalid input such as "1.5" or an empty period raises one Error prompt captioned "Error" with the exact wording and leaves the typed text in place. An accepted value raises no prompt and hides the dialog. Entering "11" produces the single "Больше 10 метров" message and a corrected "10,0". Whatever else includes the old header name, or uses enqueue, the `<<` operator or `ui::PromptAnswer`, has to change the same way, and the build file should be checked for the header's new location.